The online test helpers step every networked client in lockstep on the test's own thread: one update for each client, then the main-thread work, then a sleep to the next 60 Hz frame. Real players' clients each keep their own pace, so these tests never see clients drifting against one another, and a slow client holds up the others. Each client should run at its own real-time pace on its own thread. Checks on client state must still see a consistent snapshot, and when play ends the clients must belong to the test thread again. Tests also need to give a client a chosen silence clock.

Today playUntil runs one loop on the calling thread. Each pass calls update(kFrame) on every client in turn, runs runMainThreadFunctions, and returns true as soon as done() holds. Otherwise it moves a fixed-frame schedule forward, sleeping until the next slot or resetting the schedule when it falls behind. The clients therefore never overlap in time, and one client's slow frame delays all the rest. The scene tests that call bob->update inside their own frame loop have the same lockstep shape, and they are moving to a shared real-time helper.

I'll give each client a PacedLoop that calls update(kFrame) at the frame interval on its own thread. The test thread keeps the jobs only it can do. It runs the functions the network threads handed over, then asks done(). The catch is that done() reads client state, which a running loop could be changing mid-frame. So before each check I take every loop's hold(), which is a unique_lock on its mutex, so every client sits between two frames. I call done(), release the locks, and sleep about 2 ms if it did not hold. Checking from inside each client's thread would be simpler to write, but done() usually looks across several clients together, so it needs all of them still at once.

When the loop ends, whether because the condition held or the deadline passed, I clear the loops, which should stop and join their threads (PacedLoop's destructor still needs a check on that). Then I run the main-thread functions one last time, so nothing queued during the final frames is left behind and the clients are plain single-threaded objects again. The result is the held flag instead of an early return, so this cleanup always runs.

NetworkedZarnClient now takes a TickClock for its silence clock, so makeClient passes one through, with TickClock::steady() as the header default so existing callers keep working. Tests should pin down that playUntil returns true as soon as the condition can be seen and false at the timeout. They should also check that no client updates after it returns, and that an injected clock controls when a client counts the server as silent.